After loading a different skin at run time, popup menus opened later should wear the new skin. Today the menu's border, background and item frames can still come from images prepared for the previous skin. Each open menu window also prepares its own copies of the skin's menu images and composes its own background, and the item painter builds item pictures separately, so the same work repeats for every menu. Menus should always match the loaded skin, and its menu pictures should be prepared once per skin and shared by every menu window.

Today each TWinSkinPopMenu keeps its own device copies of the skin's images. RebuildBackground composes a window-sized m_background with DrawSkinFrame, using m_backgroundImage, a pfDevice copy made by DeviceCopy. It skips the work when the size matches and m_backgroundSource equals the address of the record's Image. ItemImage does the same for the menu item image, checking against m_itemSource. The item painter calls ItemImage, and it also has its own TOffscreen helper and DrawSeparatorImage, which stretches the separator frame out of the item image.

I think the stale-skin problem comes from comparing raw pointers. Loading another skin replaces the records' bitmaps. If the new bitmap lands at the old one's address, the check passes and the old pixels stay in use. Keeping a cache in every menu window, and another in the painter, also means no single place knows the skin has changed. The conversion from the 24-bit sections runs again for each window, which is the very cost DeviceCopy's comment says it is there to avoid.

So I'll move the composed pictures into one object owned by the skin data, TSkinMenuImages, reached through TSkinData::MenuImages() and made on first use. It lives beside the loaded skin, so it is the natural place to drop everything when a skin loads. I still need to check how it gets told about a skin load. Resetting it from SetSkinFile or the load path is probably simplest, rather than keeping the pointer-identity check. Background(width, height) hands out a std::shared_ptr<TBitmap>. A window then keeps its picture alive even if the cache replaces it while the menu is open, and windows of the same size can share one picture. RebuildBackground becomes UpdateBackground, which just takes that pointer. The per-window m_backgroundImage, m_itemImage and their source pointers go away, and so does ItemImage from the header. The class comment changes to say the background is composed by the skin data's menu images. In the item painter, the frame constants, TOffscreen and DrawSeparatorImage move behind the same object, and SkinDrawing.h is no longer included there or here.

Edge cases: Background may return null, for example with no skin or an empty background image. RebuildBackground always made a bitmap, so PaintBorder and PrintPaint assumed one. Now PaintBorder returns when HasBackground() is false, and PrintPaint skips the BitBlt but still sets up the DC and draws the items. HasBackground probably tests m_background, which I should confirm. Detach still resets m_background, which now only drops this window's share. TSkinData holds a unique_ptr to a type it only forward-declares in its header. Its destructor therefore has to be defined where SkinMenuImages.h is included, and I need to check that.

The skin data needs the accessor, the member and the forward declaration. The painter has to get the item picture from MenuImages() instead of from the pop menu.

The test should open a menu, read the corner pixel and a pixel inside the second item's frame, then load the "dark" skin and pump messages. It first asserts that the dark skin's background corner and item-image pixel differ from what was seen, so the test can't pass trivially. Then it opens the menu again and expects the corner to equal the new background's pixel and the item pixel to equal the new item image's pixel.